The gallery's editor pane scenes still reach for process-wide singletons, namely the shared keyword index and the shared icon catalogue. They also hand the colorization groups no colorization services at all. This differs from how the app and the other gallery scenes now get their services, so these pictures render against global state instead of the gallery's own instances. These scenes should take every service from the gallery context, so the pictures build the same way the app does.

Right now the scenes go around the gallery context in three places. The readyIndex helper grabs SmartIconService::shared(), builds its index and waits up to 60000 ms for it to be ready. The pane and column scenes build a ColorizationModelsGroup with nullptr where the colorization services belong. The column scene and the services list for FolderColorizerView pull icons from IconsModel::shared(). The services list also has no attributes entry. The app's editorServices now passes icons, smartIcons and attributes from its own services. GalleryContext now carries icons, smartIcons and attributes taken from a test CoreServices. That leaves these scenes as the odd ones out. They probably would not even compile against the wider editor services that now expect attributes.

I'll change readyIndex to take the context and use c.smartIcons, keeping the same build-and-wait loop. Both groups get c.colorization() instead of nullptr. The icon lookup moves to c.icons, and c.attributes becomes the last element of the view's services. I'm threading the context through rather than adding new shared accessors, because the whole point is to stop depending on globals. The writer already builds the context from one CoreServices for every scene, so every scene that takes the index from the context shares one index. Its sampleFolder already uses context.colorization(). A useful check is that every scene still renders in both themes, with the suggestions filled once the index is ready.